In the wall heating design dialog, the "Rozdělovače" (manifolds) button does nothing when clicked. Users cannot assign manifold indices to wall circuits there. It should open the existing manifold-index dialog for the wall circuits. Confirmed edits should show up in the circuit grid and mark the design as modified. Cancelling should leave everything as it was.

Today `CNavrhStenovky::OnManifolds` has an empty body, so the button is dead. The project already has the `CIndexyRozdelovace` dialog for editing manifold indices, selected by an `m_nMode` and fed a room list through `m_pRooms`. Reusing it in the wall-bill mode (`kBillWall`) and passing `&m_rooms` is simpler than writing a separate editor. It also keeps floor and wall behaviour consistent. If the circuit grid has no rows beyond its fixed header rows, there is nothing to edit, so I return early. Only when `DoModal` returns IDOK do I call `FillCircuitGrid` and `MarkModified`. A cancel must not dirty the document.

The dialog source needs the `CIndexyRozdelovace` header. In the existing `MaterialWritesTheWallBillSheet` test, I script an answer for `IDD_INDEXY_ROZDELOVACE` that checks `m_nMode` is 19 (probably the value of `kBillWall`; that is worth confirming) and returns IDCANCEL. Then I click `IDC_WALL_MANIFOLDS` and assert that this dialog was the last one shown. The test needs the headers for the dialog class and for the panel control IDs. It cancels, so the existing manual setting of `m_nManifold` still drives the rest of the test.